When a file being read starts with a byte-order mark, only that leading mark should be dropped. A U+FEFF that begins a cell's value belongs to the value and must come through intact, whether the cell is quoted or not. Otherwise imported data changes silently.

The read cases already check that a leading byte-order mark at the start of the file is stripped, even with CR line ends. Nothing yet fixes what happens to a U+FEFF at the start of a value. A reader that strips marks loosely, or a storage step that reads leading U+FEFF as an encoding hint, would lose it. The SQLite text binding does exactly that with UTF-16 input, which is why bindInPlace is changing to fall back to the UTF-8 bind for such values, and why the catalogue and hostile-value tests gain marked titles.

For the reader I am adding one case. The file opens with its own mark. The second record has an unquoted cell made of two marks and a quoted cell starting with a mark before "A". The expected rows are title/y, then "\uFEFF\uFEFF" and "\uFEFFA". This pins down three things: only one mark is dropped, and only at the very start of the file. A value made entirely of marks stays whole. Quoting does not change the result.